When the scan reader refuses an RSD file, it shows its own message box from deep inside the build. Callers cannot control when that box appears or reuse the build without a message sink. The reader should say why it refused the file, and the caller should decide when to show it. The reader's box must still come before the build's own failure box, and the logo must stay up.

Right now LoadRawScan and ReadRawScanInfo take a MessageSink and call ShowMessage themselves when the file can't be opened, looks binary, fails to parse, or has a ScanType other than 2, which gets the "RSD File Version Not Supported" warning. BuildModelFromScanFile threads that sink down, so every caller has to pass one, even this round-trip test, which only needs a built store. I'll make the reader record a refusal (text plus icon) on RawScanReading, have ReadRawScanInfo return a BoxStatus, and drop the sink parameter from the build. A return value keeps the reader free of UI and lets each caller pick when to show the box.

BuilderCore::BuildFromScan then shows built.value.refusal before ScanBuildFailed, which keeps the old order. The bench tool's RunOpen does the same before Fail. In this test I only remove the RecordingMessageSink and its argument. A new parameterised test should pin down, for a missing scan and for a scan of an unknown version, the exact boxes in order, their icons, the status panel text, and that LogoMode stays on with no model loaded.